Reading command-line options gets slow when a run passes a very large number of parameters. Each --param is checked against every one given before it to reject duplicates, and --param-type does the same. Each --param-type is then matched to its --param by another full scan. With tens of thousands of parameters, which the statement side is now meant to handle, parsing alone becomes quadratic. Options should be read in time proportional to their number. The same errors must still be reported: a name given twice, an unknown type, or a type with no matching value.

Today ParseOptions keeps the parsed parameters in o.params, a vector, and the pending types in types, a vector of name/type pairs. On each --param it scans all of o.params for the same name to report "--param %1 is given twice". --param-type scans types the same way. After the loop, each entry in types is matched to its parameter by another pass over o.params. Every one of these is linear per argument, so the whole parse is quadratic in the parameter count. That was harmless for a handful of parameters, but the database side is being built to bind thousands of them (the PostgreSQL limit checks go up to 65535), and the command line has to keep up.

I'll keep o.params and types as they are, since order matters downstream and the later value checks walk o.params in order. Beside them go two lookups: a QHash from name to index in o.params, and a QSet of names already typed. I store an index in the hash, not a pointer, because push_back can reallocate the vector and leave pointers dangling. The index also answers the final matching step directly, so the third scan goes too.

Behaviour has to stay the same. The duplicate check still runs before the insert, so the first repeat of a name hits Usage with the same text. The order of checks inside --param-type is unchanged: the bad-type message still comes before the duplicate message. A type given for a name with no --param still reports "has no --param %1=VALUE". A test should pin each of these messages. A parse of many thousands of distinct --param entries, some with types, should finish quickly, and every type should land on the right parameter.